Zonal grid statistics come out wrong when the model runs on several processes. Each process adds only the cells it owns to its own zone sums, yet only process 0 writes the statistic lines, so the table shows process 0's share of each zone rather than the whole domain. The weight, weighted sum and weight sum of every zone need adding up over all processes on process 0 before a step's line is written. Each record's code and share must stay as they are, and the serial build must behave as it does now.

The parallel layer currently offers only Barrier and Broadcast for ints and doubles, and no way to combine values across processes. The statistic's zone array holds ZoneRecords, which also carry a code and a share next to the three running sums. Because each cell is added on its owning process only, every process ends a step holding partial sums. I am adding a collective that sums those three fields into a result array on process 0. EndStep will call it when its reduce argument is above 0. The MPI file is the only place that calls MPI, so the reduction lives there, and the serial file gets a plain copy.

A plain MPI_SUM over the record as five doubles would also sum code and share, so a zone code would come back multiplied by the number of processes. I could copy the three fields into a scratch array and reduce that, but a contiguous five-double type with a user operator avoids the packing. The operator adds only the three sums and leaves code and share as they are in the accumulating record. This works because those two fields should be the same on every process. A static_assert pins the record at five doubles, since the datatype depends on that layout. I mark the operator commutative. I create and free the type and the operator on each call, which is cheap at once per step.

MPI_Reduce does not touch the receive buffer on other ranks, so I zero the three fields of result first. That way every rank other than 0 sees zeros, as the header promises. When MPI is not running, the function copies the three fields. A test should check that process 0 still writes the table header, with a column per zone, and that the zone sums match the single-process values at any process count.